The DICOM save tests check real-valued and biased integer volumes, but none of them covers a volume that holds negative whole numbers. Such data should be written as signed 16-bit images, including when compression is requested. It should also load back with exactly the same voxel values. Today a regression here would go unnoticed. The Pixel Representation tag (0028,0103) is a plain number without brackets in dcmdump output, and the test helper that reads tag values from that output can only handle bracketed values, so it cannot check this tag at all.

The helper dumpValue takes dcmdump text and finds the tag. It looks for a '[' before the end of that line and returns what is between the brackets. If there is no bracket it returns an empty string. That works for strings and UIDs such as "(0020,000d) UI [1.2.3]". Binary VRs like US are printed without brackets, for example "(0028,0103) US 1", followed by a '#' comment. For these the helper returns an empty string, so it cannot confirm that a saved file is marked as signed.

I will extend dumpValue instead of writing a separate helper, because every caller wants the same thing: the value for a tag. Bracketed values keep their current path. If there is no bracket, I take the text from a fixed offset of 15 characters past the tag's position up to the next '#', then trim trailing spaces. The 15 covers the eleven-character tag, a space, the two-letter VR and a space. dcmdump also prints "(no value available)" for empty elements, and that case should still give an empty string, so I check for that prefix. The fixed offset assumes dcmdump's usual column layout, which is probably fine for test use.

The new test case loads the "signed" fixture series and asserts that it comes back as IsReal. It saves the volume with SaveToDicom and the compression flag on. Then it expects (0028,0103) to read "1" in the file N_t0000_n000000.dcm. Finally it reloads the folder and compares the frame bytes with memcmp over PR_FrameMemSize. That pins down both the header flag and a lossless round trip of the negative values through the compressed path.